The main data module cannot be built without handing it a dialog service, and it shows its own start-up problems through that service. Headless users such as the command-line session, tests and benchmark tools must supply a dialog object only to satisfy the constructor. I want the data module built from its folders alone, with start-up failures handed back to the caller. The caller then decides whether and how to show them. Behaviour the user sees at start-up stays the same.

Today `TdmPrinc` takes the install folder (or `TPastas`) plus an `IDialogService&`, and `DataModuleCreate()` reports what went wrong through that service. Every place that builds a data module has to carry a dialog object: `DuasEstacoes`, the first-use test, the third module `c` in the two-station test, the CLI session, `Iniciar`, and the benchmark helpers. Most of these never read that object. The data layer is tied to a presentation concern that only the application and CLI really need.

I'll drop the dialog argument from the constructor and have `DataModuleCreate()` return its start-up failures. `TSessaoCli::Dm` and both places in `Iniciar` that build a module pass the result, together with their own dialog service, to `MostrarFalhasInicio`. The suite fixture that keeps a shared dialog recorder does the same. The CLI still decides success by comparing `FDialogos.Erros().size()` before and after start-up, so that helper has to put the errors into the dialog service before the check. Otherwise a start-up failure that still leaves the database connected would no longer stop the command. The other option is to keep an optional dialog pointer in the module, but that still couples the two and leaves a second path to keep in sync.

In this file, most call sites just lose the argument. `DuasEstacoes` still exposes `dialogosA` and `dialogosB`, which the test binds, but the modules no longer feed them. The first-use test still builds its assertion message from `dialogos.mensagens`. Unless its failures are routed there, that message will probably be empty, so it needs a look. The tests should keep pinning that both stations connect, that a fresh module reads "B", and that `NovoId` gives distinct ids.